While a blend runs, the progress indicator shows only a bar. It never says which stage the run is in or how many frames that stage has done, so a long fit or save looks like a stalled blend. Fitting counts only the frames matched against image 1, so the first full-size decode moves nothing. Saving the aligned frames and writing the result happen with no progress and with the indicator hidden. Each stage (fitting, blending, saving aligned frames, saving) should be named and show frames done out of its total. The final write has no count but should still show that it is under way.

Today `planAlignment` builds a local `FitProgress` with `frames - 1`. It sets the maximum to at least 1, sets the value to 0, and serialises `yield` and `frameFitted` behind a mutex, because `parallelFor` workers report concurrently and `RunObserver` promises that `setProgressValue` is never called twice at once. Nothing names the stage. The work of making image 1's grey copy, which at full size costs a decode like any other frame, advances nothing, so the bar sits at zero through it. The other stages either build their own ad hoc counters or, when saving, only call `observer.yield()`.

I want one shared helper that every stage uses. It announces a `RunPhase` (a name and a frame count) through a new `setPhase` on the observer, sets the maximum, counts frames done under a lock, and yields. That is better than growing `FitProgress` and copying it into the saving code. The locking and counting are the same everywhere, and the observer derives the frames shown from value and maximum through `framesDone`. When the value is counted in whole frames, that result is exact. For fitting I make the phase count `frames`, with one `frameDone` once image 1's grey copy exists and one per fitted frame. The count then ends at frames/frames. Saving aligned frames counts `set.sourceCount()`, calling `frameDone` after each write. The final write gets a phase with 0 frames. Both blend passes announce "blending" with the source count. The progress indicator must be visible during saving too, so the RAII `ProgressShown` moves out of the run code and wraps the saving block in `blendAndSave`.

The test observer should record each phase's counts as they change, for example "fitting 0/5" then "fitting 1/5". Tests should pin that fitting starts at 0, rises one frame at a time, and reaches its full count exactly once at the end. Saving aligned frames should also count to its total, and the plain save should appear as a phase with no count.